In the intake-edit dialog (edit mode) and the stored-item dialog opened from it, pressing Enter in an ordinary entry box can act as a button press. Depending on the box, it prints, opens a pick list, stores or leaves the mode, when the user only meant to finish a field.

In the items grid, a second Enter after committing a cell should stay with the list editing its rows, not reach the record form, and the committed value must stay.

The "Dodaj pozycje (Ctrl + F7)" toolbar button must also work by mouse click, just as its shortcut does. All of this needs regression tests.

Today the edit dialog, dlgItem, carries several push buttons: cmdWydruk, cmdWydrukEt, cmdClose and cmdPliki. The stored-item dialog, dlgSubItem, has cmdPrzedmioty. In a Qt dialog, a push button is auto-default by default. So when focus sits in a line edit, a date edit or a data-bound combo, an unhandled Return probably falls through to whichever button is default or auto-default at that moment. That button then fires. The result is a printout from one of the print buttons, a pick list from cmdPrzedmioty, or a close. None of these is what the user wanted from Enter in a field. The fix belongs in the dialogs, and it needs a look in each one. What I want in this file is tests that pin the behaviour down from the keyboard side.

I prefer sending real key events through the shared keyboard support over calling keyPressEvent or QTest::keyClick on a widget. Enter reaching a default button is a dialog-level dispatch. A synthetic event aimed straight at the box could skip the path that causes the problem. So the first test activates each dialog, waits for it to become active, moves focus to a box, checks that the box really has focus, and then presses Return.

For dlgItem, I switch XNavi to edit and walk these boxes: txtNumer, txtCena, dbModel, txtSamRejestracja, dpDataW, dpDataP, txtMiejsceP, txtPKlient and dbPPracownik. After each Return, xfrmDane must still be in xfEdit and the dialog must still be visible. I also assert that none of the four buttons isDefault. That guards against a default re-appearing, not just against the current symptom.

I then cancel back to browse and open the stored-item dialog through AddPosition. There I run the same check over txtIlosc, txtNumerPozycji, txtStan and txtRok. For the sub-dialog, "nothing happened" means four things: DialogHandlers stays empty (no pick list was shown), the mode stays xfNew, the dialog stays visible, and cmdPrzedmioty is not default. At the end of the test, no message texts may have appeared and nothing may be printed. The contract number and position count must match what they were before, so nothing was stored.

The grid case is subtler. I put the Janus list of positions into edit mode and open the "numer" cell editor. The column index is one-based, hence the minus one. I select all, type 7 and press Return, which must commit with EditMode back at 0. A second Return must leave the cell at 7. The Janus mode must stay 1 and the record form must stay in browse, so the key is not taken by the form or a button. After the list's ok, the database must hold 7 for that pozycja_id. Checking the stored value is what catches a revert that only shows up after commit.

The third test covers a possible regression from disarming buttons or moving shortcuts. The cmdPozycje action on tlbJanus must still open dlgSubItem in xfNew on a plain mouse click. I find its widget through widgetForAction, make sure it exists and is enabled, and check that the handler was consumed.

The same Enter problem probably lives in the intake wizard, the appointment, release and export dialogs. They need the same treatment and matching tests: the wizard keeps its entered NIP and page, the release dialog does not add a remark twice, and the export dialog opens no save request. I will also need the new QDateEdit and QToolBar includes here.